When the source file named on the command line is missing or cannot be renamed to its work name, the run ends with 90, but it has already deleted the work file an earlier run left behind. That file may be the only copy of a failed delivery waiting for repair. A failed rename should leave any earlier work file untouched. The log should also name the source, the work name and the system's reason, and say when an earlier work file is kept.

Today `Run` computes the work name with `WorkName`. Unless the source already is its own work file, which it checks with `std::filesystem::equivalent`, it calls `std::remove` on the work name and then `std::rename`. When the rename fails it logs only "Quelldatei auf Server nicht gefunden." and returns `kExitUsage`. The delete comes first and the rename can fail afterwards, so a missing source costs the old work file. I want the step to destroy nothing unless the rename succeeds. A POSIX rename replaces an existing target in one step, so the separate remove is probably not needed. Rather than rearrange these lines in place, I am moving the step and `WorkName` into their own unit, `driver/WorkFile.h`, which `Run.h` includes. There, `TakeSourceAside` reports whether the rename happened, the system's reason (probably the errno text), and whether an earlier work file still stands. The equivalence case, where an operator retries with the work file, must keep working and still needs a check there.

On failure I keep the old log line and add one that names source, work name and reason. A sentence about the kept work file follows only when one exists. The old test that expected deletion goes. The new one covers a missing source with and without an earlier work file, a folder as the source, and a folder in the way of the work name. It pins down the exit code 90, both log lines with the exact reason, and the earlier file surviving.